When a write call reports zero bytes written for a non-empty request, the write helpers can loop forever or end up with a meaningless errno. That case should fail with a distinct write-zero I/O error. Its message and debug form should say what happened, and it should compare unequal to other errors.

Today `IoError` is either an errno (nonzero `code_`) or a message with `code_` 0. The message form always prints as `Custom { kind: Other, ... }`, and `from_errno` just stores the code. The platform writers will report a zero-byte write with the sentinel `kWriteZero`, which is not a real errno. Passed straight through, it would print as an OS error with a bogus description. So I'm making `from_errno` out of line in the source file so it can see `platform/fs.h`. On the sentinel it returns `write_zero("failed to write whole buffer")`; any other code still gives a plain Os error.

`debug()` now has to branch on the new `kind_` rather than on `code_ == 0`. It prints `WriteZero` or `Other` in the Custom form. `text()` can stay keyed on `code_`, because write-zero errors keep code 0 and so return their message. Equality must include the kind, since a write-zero error and an Other error can carry the same message. The WAL writer builds its own write-zero message for batches. Tests should pin the kind, code 0, and the `what()` text for `Error::io(kWriteZero)`, and check that EIO stays Os.